Concave hull carving has no test for shapes thin enough that every triangle should be carved away: a lone triangle, a 10 × 1 rectangle, a flat fan. We need proof that carving empties them completely and leaves the triangle records consistent, without corruption or leftovers.

Current tests of the concavity threshold check that only hull edges strictly longer than the concavity are carved. They do not cover the case where carving consumes the whole shape. In a thin shape, each triangle probably already has two hull edges by the time the queue reaches it. Carving it then runs into infinite hull triangles on the far sides, and that neighbour bookkeeping is where records could be left half-updated. I can't tell from reading alone whether the code handles this, so I want a test that pins it down.

I'll add a case next to the existing threshold tests and loop over three small point sets: a lone triangle, a 10 × 1 rectangle and a flat fan. Each gets triangulated and carved with a concavity of 0.5, so every edge is longer than that. The test must assert that expect_consistent passes and that finite_area is exactly zero. It should report the point count when a shape fails.